Unpacking an Intel compressed logo (GRFXLOGO, compressed PG, compressed GRFX) or a Dell NVRAM logo during detection writes the unpacked bytes to an anonymous temporary file on disk. The probe then closes the caller's input stream itself, and any failure ends the whole process. That is awkward for anything that embeds the loader, and it fails on systems where temporary files are unavailable. The unpacked picture should stay in memory for the rest of the load. Failures and trace output should go through the load that asked for them, and reading a packed stream should stay bounded even when the sizes in the file are implausible.

Today `unpack_lh5` opens a `std::tmpfile()` through `new_temporary_stream`, seeks the input to the data offset and has `lzh_decode` pull packed bytes straight from the `FILE*` and push unpacked bytes into the temporary file. It then measures that file for `ctx.fileSize`, `fclose`s the input and puts the temporary stream in `d.stream`. The Dell probe does much the same. `dell_decompress` takes both streams and reads the payload from offset 14 itself. It traces through the global `trace`, allocates with `checked_calloc` and calls `fatal_exit` when allocation fails. Each step ties decoding to the disk, to process exit and to globals. Closing the caller's stream from inside a probe also leaves ownership of the input unclear.

The codecs already work on whole buffers: the Dell coder reads its payload in one go and writes the filled part of its fixed 0x30000-byte output buffer once. So I want buffer-in, buffer-out codecs that return their bytes plus an `allocationFailed` flag, and no file handles at all. The probe reads the packed bytes, calls the codec, and hands the result to the load context's `replace_input`. That call gives back the stream later stages read from, so ownership of both the old and new input sits with the load, not the probe. I still need to check that `replace_input` really takes care of the old stream, since the probe will no longer close it. Fatal errors go through `ctx.load.fatal`, and the Dell trace moves into the probe as `ctx.load.trace` with the same message text. I could have kept the tmpfile and only routed the errors differently, but that keeps the disk dependency, which is the main complaint.

Reading the packed lh5 stream into memory needs a bound. `packedSize` comes from the file, so I take the smallest of three values: that size, what the file actually holds past `dataOffset` (zero if the offset lies beyond the end), and a ceiling derived from `MAX_UNPACKED_SIZE`. An lh5 literal costs at most 16 bits and a block head a few hundred bytes, so twice the unpacked cap plus 64 KiB is more than any stream yielding that many bytes can need. I still pass the declared `packedSize` to the decoder, and bytes beyond the buffer read as 0xFF, which probably matches what the bit reader saw at end of file before. The unpacked size is still clamped to `MAX_UNPACKED_SIZE` first. That constant no longer lives in this file and needs to sit in the shared limits header. Because of the clamp, the new `fileSize` can be the byte count without the old `UINT32_MAX` saturation.

For Dell, the probe computes the payload as the packed length minus the 14-byte header, or empty if the length is smaller. It then reads from offset 14 into a zero-filled vector, so bytes the file lacks are zero, as the coder's comment promises for a cut token. `packedLength` becomes a signed 32-bit value so the subtraction cannot wrap. An allocation failure keeps the old "Decode Module: Dell Graphics" message, while a failed `replace_input` reports the NVRAM detect message.

The BMP width and height offsets and the header read length belong in a shared BMP layout header, which the other probes and the OSB decoder also take from. The `sys/types.h`, `off_t` and `fseeko` use disappear with the seek.

Tests should check several things. A GRFXLOGO whose declared packed size exceeds the file still unpacks and gets `fileSize` equal to the output length. A declared unpacked size above the cap is truncated. A Dell file with a packed length under 14 yields an empty payload and still claims its geometry from the read-back BMP head. The claimed data size stays the packed length. No temporary file is created, and a forced allocation failure reaches `ctx.load.fatal` instead of exiting.